The libvips photo preparer and the Windows WIC photo preparer each keep an identical private helper that reads a whole file and raises "cannot be read". Reading a picture file's bytes should live in one shared place, so both backends behave the same and future callers get the same error.

Today the libvips backend has its own ReadFile in its anonymous namespace. It opens the path with ReadableFile::TryOpen, reads everything with ReadAll, and throws Error("\"<path>\": cannot be read") when either step fails. The WIC backend carries the same function word for word. Having two copies invites drift in the error text or in how a missing file is handled. The file-reading header already offers ReadableFile and ReadAll, so the natural spot for the helper is an inline function beside ReadAll there. That header then needs base/error.h for Error.

I'm naming it ReadFileBytes rather than ReadFile, which is generic enough to probably clash with other names, Win32's ReadFile among them. Both copies drop the `missing` flag and fold an unopenable file and a failed read into one message, and the shared helper keeps that. PreparePhoto in both backends then calls the shared helper. A test should pin down that a missing path, or one that is not a regular file, raises exactly the quoted-path "cannot be read" message, and that a readable file's bytes come back whole.